With a very large correction dictionary, its word finder takes a while to build in the background. If the user asks to read a long text during that time, the reading queue still tries to apply the dictionary straight away, which probably stalls the window until the finder is done. The window should stay responsive instead. The text should wait its turn and be read, with the dictionary applied, once the finder is ready. Anything read after it should queue behind it in order, and discarding the queue should cancel the wait.

Right now `ReadingQueue::start` applies the corrections on the spot. A short text, or one with no dictionary, goes to `speak`, with `corrections->apply(text)` when there is a dictionary. A longer one is cut at `findPieceEnd(text, 0, StartLength)`, and the opening is applied at once while the rest is prepared on a thread. `Corrections` can now say whether it is able to handle a given number of characters immediately (`appliesAtOnce`) and whether its finder is built yet (`isReady`). While the finder is still building, only small inputs are handled line by line. Anything larger presumably has to wait for the finder. If that wait happens inside `start`, it happens on the GUI thread, and that is the freeze.

My fix is to check `appliesAtOnce` before either immediate apply. For a short text I pass its full length, and for a long one I pass the length of the opening cut. When the answer is no, the text goes back to the front of `m_waiting` and `m_preparing` is set. That way the existing queueing holds back later reads, and they follow in order. A 50 ms `QTimer` then polls `isReady` on the corrections of the head text. When it turns true, it clears the flags and restarts the queue. I am polling rather than waiting for a notification because `Corrections` is shared as a `const` object and has no signal to connect to. Making it a QObject, or running a callback from the builder thread, would tie the dictionary code to the queue. Blocking in `waitUntilReady` is exactly the freeze I am trying to remove. A short-interval poll is cheap and keeps all the logic on the GUI thread.

Restarting the queue needs the same loop that already sits at the end of `restPrepared`: pop texts and `start` them until one is preparing, clearing the queue and emitting `speechFailed` if anything throws. I am moving that loop into its own `startWaiting` so that both `restPrepared` and the timer can use it. `restPrepared` keeps its own try around speaking the rest, and it returns early on failure. For discarding, I add a separate `m_awaitingFinder` flag and have `discard` reset it. On its next tick, `checkFinder` sees the flag is off and stops the timer rather than touching the now-empty `m_waiting`. If a new read arrives after a discard and also needs the finder, `waitForFinder` simply starts the timer again. When the head text is retried, `start` runs again. By then `isReady` is true, so it should apply at once.

The test should install a dictionary big enough that `appliesAtOnce` is false for the text. A timer ticking in the background shows that events keep being handled. After the first read, nothing should have been spoken yet. A second read should queue behind it. Eventually both texts should be spoken in order, with the corrections applied.